SGR (the CSI … m colour/attribute sequence) is by far the most frequent control sequence in real terminal output, yet it goes through the full general CSI dispatch path before the pen is updated. It should be handled cheaply, with exactly the same visible results as today.

Today `csi_dispatch` short-circuits only a few finals, such as mode set/reset and REP. Everything else falls through to the general path and eventually reaches the switch in `csi_edit`, where 'm' calls `apply_sgr(p, pen_)`. The general path probably does cursor bookkeeping such as clamping, which SGR never needs because it only changes `pen_`. Paying that cost on every colour change is wasteful. I'm handling 'm' right beside the existing REP check, with the same guard: `leader == 0` and `intermediate_count == 0`. That follows a pattern the function already uses and needs no new dispatch structure. Then I drop the 'm' case from `csi_edit`, so there is only one place SGR is applied.

The guard is the edge case that needs care. A plain 'm' must take the fast path, but a sequence with a leader or an intermediate and a final of 'm' must not touch the pen. I still need to check how such sequences were routed before, and whether `csi_edit` could see them, so that nothing changes for them by accident. Skipping the clamp also means SGR must not disturb a pending wrap. Tests should pin that down: print to the right margin, send SGR, print again, and check that the next character wraps with the new attributes. Tests should also confirm that ordinary SGR still updates the pen, and that a leader-bearing 'm' leaves the pen unchanged.